Clearing updates currently deletes the update folders before it deletes the stored records (the pending update and the failed-updates list). If that is interrupted, the records can survive and point at folders that no longer exist, or old records can sit beside a new build. The clearing order should make this impossible. Separately, a rollback needs to be kept on disk so it can be reported once later, with only valid package hashes accepted.

Right now clearUpdates calls ZerlinPackage::clearUpdates first and only then removePendingUpdate and removeFailedUpdates. If the process dies between those steps, the defaults still name a pending hash or failed hashes while the folders are already gone. Reversing the order makes the worst case harmless: the records are dropped first, and an interruption leaves only orphaned folders that nothing refers to. A later clear can remove those, and no stale record from the old build survives beside a new one. I'll put a short comment on the order so nobody swaps it back.

I also need a place to remember a rollback until it has been reported, probably so the report survives a restart. I'm adding a key, kRollbackToReportKey, with three accessors. The reader returns nullopt when the stored string isn't a valid package hash. The "take" variant reads the value and then removes the record if an object is present under the key. That means a corrupt value is cleared as well, not left there forever. The setter ignores invalid hashes and stores the rest with storeRecord. Callers and reporting code elsewhere still need a look. Tests should check the new clearing order, that an invalid stored hash reads as nothing but is still removed by take, and that take returns the value only once.